The Reports end-to-end check for Cancel is too loose. It waits for any status starting with "Directory listing", so a run that shows a completed count before Cancel is pressed still passes. It should fail when the count appears before Cancel, and then wait for the exact completion message. The probe hook source should also match the project's brace style for single-statement bodies.

The probe runs inside the application through ProbeHook. When the registered probe message arrives with HC_ACTION, Answer opens the named mapping and writes what Describe reports. Describe walks every list view row and emits cell 0 and cell 1, tab-separated, one row per line, and Answer cuts that text to ProbeMemorySize - 1 with a terminating zero. The stronger Cancel test relies on this snapshot, probably through app.Look(), to read the status and the rows on each poll. So the probe's behaviour must stay exactly as it is. My only change in this file is style: the single-statement for loop and the two early-return and dispatch ifs carry braces, while the test code already writes such bodies without them. I am dropping those braces so the two sides read alike. Control flow does not change.

The real work is in Reports. Each WaitFor poll now also requires that the status does not yet begin with the completion text. After Cancel, the test waits for that full prefix and compares the whole message against the row count. Since nothing changes in the probe's logic, the existing tests that read rows and status through it should pass unchanged. The tightened Cancel test is what pins the new expectation: no completion count before Cancel, two or three rows after it, and a matching MD5 for every row.